After the server starts or swaps in a freshly loaded model, the first requests it answers are slow. Each one builds the model's working memory before it can answer. A reload that replaces a model can also make some unlucky request pay for tearing the old model down, because that request happens to drop the last hold on it. On top of that, when a reload stalls because another newsclass run is writing the data folder, nothing in the log says why. Requests right after a load or reload should answer at normal speed. A long wait for the folder should be reported in the log.

Today loadFolderModel builds a ServedModel and returns it with no working memory made. The first request on each of the `options.server.threads` threads misses in takeScratch and calls makeScratch itself. runServe installs the first model with holder.install and uses the generation that install returns. The reloader's loader lambda spins on DataFolderLock::tryAcquire every 50 ms until it gets the read lock, and it says nothing while doing so. ModelHolder::install simply overwrites model_. Whoever releases the last shared_ptr to the old model, most likely a request thread finishing up, runs its destructor inline.

For the warm-up I want loadFolderModel to take a requestsAtOnce count and call a new ServedModel::keepSpareScratch on the model it made. That method fills spareScratch_ under scratchMutex_ until it holds that many entries. The count is the server's thread count, cast to size_t once in runServe and captured by the reloader lambda. I could instead warm up lazily or on the first request, but that moves the cost back onto a request, and removing that cost is the whole point. The spares are made before the model is installed, so no request ever sees a half-filled pool.

To move the teardown off request threads, install should return the model it replaced, null for the first install. The reloader keeps that model in a retired_ vector. Each pass of watch() erases entries whose use_count is 1, so the destructor runs on the reloader thread. use_count is only a snapshot, but a holder can only let go, never regain a hold, so the worst case is freeing one interval later. Because install no longer returns the generation, both runServe and reload have to read holder.nextGeneration() before they install. That is correct only because installs happen one at a time: the first install occurs before the reloader starts, and the reloader thread is the only later installer. I should check that no other caller relies on the old return value. In runServe the null returned by the first install is simply dropped.

For the log, the lambda notes how long it waited for the lock, counted from when it asked, to two decimals, when that wait is 0.1 s or more. Shorter waits stay quiet so routine contention does not fill the log. If stop is requested, the lambda still returns nullptr without logging. The note goes out before loadFolderModel, so it comes ahead of the loading block.

Tests should pin down four things. After a load there are as many spare scratches as threads. install hands back the previous model and leaves generations unchanged. A retired model is freed by the reloader once no request holds it, and not while one still does. A held read lock longer than 0.1 s produces the "waited" note.